Preparing a picture for convolution always builds the HSI working buffer, even when a caller only wants the RGB channels, so that work is wasted. The fast per-channel convolution also needs a plain, trusted way to check that it gives exactly the same bytes, including the intensity channel's rounding and bias.

Today PrepareConvolveSource records the size and fills the bordered working buffers, HSI included, and ConvolveChannel reads them. Callers that only want channels 0 to 3 never touch the HSI buffer. Channel 6 with a kernel other than Blouring is the exception: it can be worked out from R + G + B sums. So I will add an overload that takes a withHsi flag and keep the old call as it is. I will also declare ConvolveChannelDirect, a one-thread loop with nine products per pixel. It uses the same arithmetic for every channel and kind, so tests can compare its bytes with ConvolveChannel's.

The intensity path needs its own helper, IntensityByteFromSums. The kernel has whole weights, so T stays a whole number, and the divisor is 3, or 27 for the ninths of Sharpning4. The byte is clamp(clamp(round(T / divisor), 0, 255) + bias, 0, 255). The inner clamp comes before the bias, so a large bias must not bring back a value that was clamped away. I still need to check how round treats exact halves against RoundedByte's nearbyintl. Tests should check every kind and channel, including channel 6 with non-Blouring kinds, against the direct loop, with negative and large biases.